Today a recording is written straight to a file as the run goes. It holds only tick readings and dispatched events, so a replay cannot reproduce a run that depends on what "state.dat" held, or on the seeds and settings it started with. We want a recording that also keeps the run's reads and writes of the saved state and where the run started. It should also be able to start over partway, for example from the last clear of the field, so a run can be saved or shared from a meaningful point rather than only from launch.

Right now InputRecorder opens the target file in open(), writes the header, and then appends each tick reading and each recorded event to the file as it comes in, using appendTicks and appendEvent. finish() writes the end mark, closes the file, and turns any failed write or failed close into a reason built from strerror. Because every byte goes to disk the moment it happens, a recording can never be rewound. That rules out starting over at a later point, such as a field clear. It also leaves no place to attach a start block (seeds and settings) or the list of state.dat accesses, since those would have to sit ahead of or beside entries that are already on disk.

So I'll have the recorder hold an InputRecording in memory. ticks() stores an Entry with the reading. poll() stores an event Entry with escapeHeld taken from the source's key state. The filter that skips events that should not be recorded stays as it is. A new noteStateAccess appends to stateAccesses, and restart() swaps in a fresh recording with the given Start. For restart() I keep lastTicks so the new recording opens with a tick entry carrying the last reading taken. That way a replay of the restarted piece begins at the same clock value, as if the run had just started there. Opening the file moves to Session::prepare, so a path that cannot be written still stops the run before it begins. Encoding and the final write probably move to Session as well, which still needs a look. The header loses open, finish and the file members, and its pass-through gains beginPass/endPass in place of wait.

Tests should check that a recording encodes and decodes to the same recording. They should check that a refused decode leaves its output untouched and gives a reason, and that a replayer walking a recording reaches its end. After restart, the first entry should be a tick entry holding the last reading taken.